With --mouse-exit, the X11 build ends the run once the pointer has strayed 20 pixels from where it was first seen, no matter how slowly it got there. So a slow drift or a nudged desk eventually quits the saver. It should act like the Windows saver instead and end only when the pointer covers enough ground within a single second.

Today noteInput records the pointer position from the first MotionNotify it gets. On every later motion it measures the straight-line distance back to that position and ends the run once it passes kMouseExitPixels, set to 20. That reference point never moves, so travel adds up over the whole run. The Windows host already counts movement within one second and clears its total in secondPassed. The X11 side needs the same one-second window, and the threshold should match the Windows figure: 7 in units of 0.3 pixel, which is about 23.3 pixels.

I'll keep the last seen pointer position on every motion event. I'll add restartPointerCount, which moves the reference point to that last position. X11Host::secondPassed calls it, so each second measures net travel from where the pointer was when the second began. The first motion event also resets the reference, so startup works as before. Between events nothing is recomputed. A reset just picks up the last known position, even if that event came before the tick. This is net displacement rather than summed path length, as the comment says, so jiggling in place does not trigger an exit. A test should check three things: slow motion spread over several seconds never ends the run, a move of more than about 23.3 pixels inside one second does end it, and the reference moves on each secondPassed.